Object creation through the object manager fails for most of the framework's container classes and for all stream and storage classes. The container group registers only the hash tables and the simple values. The storage group's registration function registers nothing and just reports success. So any code that asks the manager for an array, list, stack, set, property sheet or bit-field set, or for a memory, FIFO, sync or file-backed stream, gets no object. Every built container and storage module should be registered at startup, in the agreed order for its group.

This file keeps one array of register functions per module group. A small `register_each` helper walks an array and calls each entry with the object manager, and the group functions are called in `startup_order`. Today `container_modules` lists only COMHash, ObjHash and the Int, Ptr, Real, String and Guid values. `OmRegisterStorageModules` ignores its manager argument and returns `OM_S_OK`. The header comment says a module joins its list, at its place, when it is built into the program. The array, stack, list, set, property-sheet, bit-field-set and simple-array containers are now built, and so are the sync, FIFO, memory, binary-composer and Win32 storage modules. None of them has joined a list yet.

My plan is to include each module's header, to put the container register functions into `container_modules` at their fixed positions, and to add a new `storage_modules` array. `OmRegisterStorageModules` then becomes a one-line call to `register_each`, like the other groups that are filled in. I stay with the existing table-driven pattern rather than calling each function by hand inside the group function, because the order lives in one place and `register_each` already handles iteration and results. Order matters, so COMArray goes first, COMHash moves to second, and Guid stays among the values, as the existing comment requires. Text and system modules stay stubs, since nothing for them is built yet.

Each `*_RegisterClasses` function should have the `OmRegisterFunction` signature; I still need to check that against each header. The `Win32Storage_RegisterClasses` function comes from the platform file-storage header, and I need to confirm it links on every target. A test should start the manager and create one object of each newly registered class. It should also check that the storage group returns a failure when any module fails.